Today a machine object read from WMI carries every property that the system reports for its class. This makes the result depend on whatever the WMI provider chooses to describe. Wine, for example, describes Win32_BIOS without a BIOSVersion, so that property is simply missing rather than present without a value. The fingerprint should instead see a fixed set of properties for each of the four classes it uses, in a stable order. A property the system does not know should appear with a null value. Any genuine read failure should still raise an error with the system's reason.

Right now QueryMachineClass runs the query and hands each ISWbemObject to ReadObject. ReadObject takes the object's property set, enumerates it through EnumeratorOf and Next, reads each property's name as a BSTR, converts the name to UTF-8 and stores it with its value. So the properties of a MachineObject are exactly whatever the provider lists, in the provider's order. The fingerprint only ever picks certain named properties. When one of those is absent, as BIOSVersion is under Wine, it is missing from the object instead of being there as null, and the contents vary from one system to another.

I'll make the read driven by names. Each known class gets its list of wanted properties: SerialNumber, Manufacturer, Product and Model for Win32_BaseBoard, and corresponding lists for Win32_OperatingSystem, Win32_BIOS and Win32_Processor. For each name I call ISWbemPropertySet::Item. If it returns WBEM_E_NOT_FOUND, I record the name with MachineValue::Null() and move on. Any other failure still goes through Check, with a message that names the property. That constant lives in wbemcli.h, so I include that header after windows.h. I compare against it with a cast to HRESULT, because the enum value would otherwise compare as unsigned. I could have kept enumerating and filled in the missing names afterwards. That would still leave the order up to the provider and still copy properties nobody uses, so asking for each name directly is simpler and gives a fixed order.

ReadObject therefore needs the class name, and QueryMachineClass passes the name it already holds. The table sits inside a function as a static, together with an empty list for any unknown class. For such a class, ReadObject will return objects with no properties, which fits the fact that only the four classes listed in the header are meant to be queried. Each name converts once with Utf8FromWide, and the converted text serves both as the stored key and in error messages. Bstr gives me the BSTR that Item needs.

The header comment on QueryMachineClass changes too. It should say that each object carries the properties the fingerprint can select. It should also say that on Windows a WMI failure, including a property that cannot be read, throws std::runtime_error with the system's reason. Whatever selects properties for the fingerprint probably relies on these names, so its expectations still need a check against the lists.

Tests should cover three things. For each class, the property names come back in table order. A BIOS without BIOSVersion still yields that name, with a null value rather than an error. A property read that fails for any other reason still throws. It is probably easiest to check this on Wine or through whatever fake the project uses for QueryMachineClass.